The frame benchmark for simplified scenes makes the coarse far-ground grid once per load, on the first frame that draws it. That cost is kept out of the timing, so the results never show it. A new grid build could get slower and nobody would notice. We want that one-time cost measured and reported apart from the per-frame numbers, only for runs where the simplified mode is on.

In Klatka, when uproszczony is set, I call UstawWidokNaPikiecie(od, true, KadrObrazu()) once before the benchmark loop. This is the call that builds the coarse far ground. It sits outside the timed loop, so it never shows up in kl_s, rekordy or bledy_stron. That is correct for the per-frame figures, because folding a one-off build into them would skew every average. But it means the build itself is never measured.

I plan to time that warm-up call directly with std::chrono::steady_clock and report it as a separate counter, ms_siatki, in milliseconds. steady_clock is monotonic, and millisecond precision is fine for a single call. The timing covers the whole call, so the number includes placing the view for that frame as well as making the grid. I'll state that in the comment so nobody reads it as the pure build time. I'll only set the counter when uproszczony is true. Other scenes then get no misleading zero. The loop itself stays as it is.

One edge case: the value comes from a single sample. It is not averaged across iterations, so it will be noisier than the other counters. A check should confirm that ms_siatki appears only for the simplified scenes and is positive there.